The Game class exposes its board, menus, clock and counters as public members, so any code can write them. The board widget only draws the board and hit-tests it, but it holds the same write access as the game's own handlers. The game's state should be changed only through the game itself, while the widget and other readers still see the board. Tests still need a deliberate way to stage odd states, such as an old clock or counters near their limit. That way should be plainly separate and never used by the game.

Today the board widget reaches straight into `game_.board` wherever it needs the grid or piece geometry: in `pieceSize`, `piecePicture`, `paintPieces`, `currentLook` and `pieceAt`. It only ever binds a `const Board&` and reads `PieceWidth`, `PieceHeight`, `GridCols`, `GridRows` and `PieceCount`. So it loses nothing if the member becomes private `board_` behind a const `board()` accessor.

The game's own code (`Divide_Pic`, `Divide_Pic2`, `IntroStep`, `mnuHint_Click`) switches to `board_` and `counters_`. Board helpers such as `pieceTotal` and `markOf` become member functions of `Board`. Tests that need to write parts directly get a small friend struct that hands out references to menus, board, clock and counters. I prefer that to public setters, because setters would reopen write access to everyone. The struct's name marks each test write as staging.

In this file every change is mechanical: `game_.board` becomes `game_.board()`, and `g.board` becomes `g.board()` in `currentLook`. None of these sites writes, so the const accessor is enough. `Picture2` stays a public member here, and the widget still reads it directly in `pieceAt`. Painting and hit-testing should behave exactly as before. The existing board and play tests, moved over to the accessor and the staging struct, should still pass unchanged in what they assert. New part-level tests should pin down the board's mark and exchange rules on their own.